When the user presses Write on the parameter window and the amplifier fails the block-setting read that comes before the parameters are sent, the window closes and the values the user entered but never wrote are lost. Instead, the write should stop before sending anything, the user should be told, and the window should stay open with its edited grid intact, for every amplifier kind.

Today `CheckBlockParameter` returns 0 when its read fails and also closes the editor's view. An existing editor test, `CheckBlockParameter.AFailedReadClosesTheWindow`, pins this down. The write-all path on `paramet_frm` depends on that check, so a failed "2101" read takes the whole window down along with unsent edits. That is the wrong outcome for a transient amplifier error. The fix is to stop closing the view on this failure and let the write-all bail out cleanly, reporting through messages. Closing elsewhere, or re-reading the grid after the failure, would still throw away what the user typed. The old test contradicts the wanted behaviour, so it goes.

The new test should be parameterised over kinds 1, 2, 3 and 8, since their write paths probably differ. It edits cell (2, 2), clears the amplifier log and makes "2101" fail. It then checks several things. The messages should be exactly "0064" then "0001". The form should still be the registered "paramet_frm" window. The edit should survive both in the grid text and on screen. The log should hold only "2103", "2104" or "2101" requests, so no parameter write slipped out. The busy depth should be back at 0, so an early return does not leave the busy state raised.